Two-pass encoding handles its statistics files carelessly. With no prefix given, the first pass writes "ffmpeg2pass-<index>.log" in the output's folder, opening that name directly and truncating it. That can overwrite a file of the user's, follow a link, or leave a half-written log if the run fails. Once the second pass completes, the log stays behind. A failure that happens after the finished output is already in place is reported as a failed conversion.

What is wanted: the log gets its own name tied to the output. It appears only when the pass completes, and it is cleaned up after a successful second pass. Problems that occur after the output is in place are reported as warnings.

Today enc_pass_log_name falls back to the prefix "ffmpeg2pass" and builds "%s-%d.log" beside the output. For pass 1, enc_setup_streams opens it with fopen in "w" mode. Because of this, any file the user happens to have under that name is truncated. A symbolic link there is followed. A crash leaves a partial log under the real name, and a later second pass would read it. Two outputs in the same folder also share the same log name. Nothing ever removes the log after pass 2.

With no prefix, I want the name to be hidden and to carry the program's mark plus a hash of the output's base name. That gives ".sylvo-pass-<hash>-<index>.log", so the second pass of the same output finds it and it cannot collide with a user file. An explicit prefix keeps the old "%s-%d.log" form. For writing, I reuse the same temporary-then-rename scheme the output already uses instead of adding special handling around fopen. Each _OUT_STREAM gets a SafeWrite LogPart and a LogName, and LogFile writes into the temporary. enc_finish_output flushes and commits each log before it commits the output, so a log that fails leaves the target untouched. I commit the log with replace true, since a stale log of ours should be overwritten.

Removal after pass 2 must not delete whatever has since taken that name. So the second pass records the device and inode it read into StatsDevice and StatsInode. enc_remove_pass_logs then unlinks the file only if lstat still shows a regular file with the same identity. Removal happens only when the conversion was not stopped.

Commit now separates failures after the rename. A folder sync or close that fails leaves the file in place, and LateError reports it. For that case I add a Warning string to _ENC_OUTPUT in the form "<target> was written, but …", and enc_finish_output returns 0. The run appends that warning to "Convert complete". The header comment for enc_finish_output must describe this new contract.

Tests should pin down several things:
- the hidden name is stable for the same output and differs between outputs;
- an existing user file or link at the old or new name is never written through;
- a failed log commit leaves the target as it was;
- FailAfterRenameForTests produces a warning rather than an error;
- the pass-2 log is removed, unless it was replaced by another file before removal.